Adding a large number of random cell centres gives no feedback beyond the wait pointer, so a long run looks hung. Users want periodic progress messages during big additions, showing how many centres have been added out of the total, so they know work continues.

CmdAddCellCenters seeds the random generator, shows the wait pointer, then loops `add` times calling InsertOne with a random centre, and stops early if an insert fails. Only after the loop does FinishExpansion run and the pointer reset. For large counts the user sees nothing for a long while. The comment I'm writing says roughly a second per 10 000 centres, so reporting every 10 000 gives a steady but not spammy update.

I'll wrap the loop body in braces and, after each successful insert, post a message through PostText with code -2, reading "N of M centres added", whenever (i + 1) is a multiple of 10000. I skip the post when i + 1 equals add, because FinishExpansion follows and a "M of M" line would be redundant. A failed InsertOne still breaks before any message, so no count is reported for a centre that wasn't added. Small runs under 10 000 post nothing. A test should check that 25 000 centres yield messages at 10 000 and 20 000 only, and an exact 20 000 yields just the first.